Each parser benchmark and fuzz harness defines its own silent host: a logging stub plus failing read, version and remove callbacks. The copies have already drifted, with one dropping lines unformatted and others formatting them. Every harness should share one stub host.

Right now this parser benchmark defines DropLine, Fail, FailVersion and FailRemove in its anonymous namespace and builds kQuietHost from them. The log stub returns 0 and never reads its variadic arguments, so the benchmark does not format lines the way the host would. Two fuzz harnesses carry near-identical copies. One of them formats each line with vsnprintf and drops it. The other formats and also counts lines in loggedLines so it can assert exactly one line per refusal.

I will move a single host into a shared support header. It will live in zan::testing as kQuietHost and expose a quietHostLines counter, so the counting fuzzer can use the same host and reset the counter before each parse. The benchmark then only includes the header and installs zan::testing::kQuietHost.

The shared logger probably formats every line, so benchmark timings may now include formatting cost, which is worth noting. Tests should still require that a refusal logs exactly one line and that an accepted cache block logs one.